Backends that live in libraries built on top of the driver library cannot use the cyclic frame schedule or the helper that turns SetMultiData frames into wire images. Those symbols are not visible outside the driver library. Outside backends need them so they handle multi-frame sends the same way the built-in adapters do.

Today `CyclicSchedule` and `cyclicWireImages` are declared with no visibility attribute. The driver library is probably built with hidden visibility by default, since other entry points are marked `KESH_EXPORT_CPP`. If so, code outside the library can include this header but cannot link against these symbols. This now matters because `registerBackendMaker` lets libraries above the driver supply their own backends. Such a backend that answers like `SimAdapter` would have to copy this scheduling logic instead of sharing it. The macro now lives in its own `DriverExport.h` instead of the backend header, so I am including that here. Small headers like this one can then mark their types without pulling in the whole backend interface.

I am putting the attribute on the whole class, not on individual members, so its constructor, member functions and any vtable are all exported together. The free function gets the attribute too. The `kMaxFrames` constant and the `CyclicFrames` alias need nothing. `BackendSelector`, `TransmitLog` and `BusLoadMeter` get the same treatment, and the callers of these headers still need a look to confirm nothing else lacks the include. A test should build a small shared library or executable outside the driver library that builds a `CyclicSchedule` and calls `cyclicWireImages`, and check that it links and gives the same results as in-library use.